The unattended export run does not ask the two questions the desktop program asks before it offers an export. It exports even when this workstation is not the client's export computer, and even when the export format's settings are incomplete. Wrong parameters are also handled badly. An unknown origin goes through, and a profile named for a format that has no profiles is quietly ignored. Either can widen what gets exported and settled. A wrong parameter also cannot be told apart from any other refusal by the exit code. The run should refuse these cases with a clear log line. It should end with exit code 2 for a wrong parameter and 1 for any other refusal.

In this test file, `TBatchDaten` is the fake behind `IBatchDaten`. Today it knows a format key, a list of profiles, and a `geeignet` toggle. The interface is getting two new questions: `ExporterEinstellungenVorhanden` and `ExportErlaubt`. The fake has to implement both, or it will not compile. I give each one a public bool that defaults to true, so every existing test keeps its meaning. A test can then switch one off to see the refusal it causes.

The tests here only check that a failing run returns a non-zero code. That worked while a refusal from `SetEinstellungen` always returned 1, but it cannot catch the new split. `SaldixBatchLauf` will now return 2 when `SetEinstellungen` fails because of a wrong parameter, and 1 for any other refusal. Parameter-check failures are already expected to end with the general line "Mindestens ein Parameter fehlt oder ist falsch". So I tighten those assertions to expect 2 exactly. That covers the wrongly cased `-EXPORTER:datev1.4`, the unknown `-PROFIL:TAG`, and an unknown origin. I think an exact code is better than `EXPECT_NE(..., 0)`, because a caller that schedules the run may react differently to "fix your command line" than to "this machine may not export".

The two desktop questions are asked inside `SetEinstellungen`, after the profile is loaded and its suitability is checked. They cannot sit in the parameter check, because both depend on the active format and on the client being set. Each gets its own "Abbruch:" line and exit code 1. In the refusal test I set `exportErlaubt` to false and assert code 1 plus the exact line about the export computer. Then I restore it, do the same with `einstellungenVorhanden` and the line about incomplete settings, and restore that too. Restoring matters. The existing `geeignet = false` case follows in the same test, and suitability is checked before both new questions. A toggle left off would not change that case's outcome, but it would hide what each case is meant to show.

The unknown-profile test grows in two ways. First, `-HERKUNFT:KASSE` must end with code 2 and the general line. The real check compares against `AngeboteneHerkuenfte()`, and `KASBER` is probably on that list while `KASSE` is not. The last assertion in this test still expects `KASBER` to export with code 0, which supports that. I still want to confirm it. Second, a format with no profiles must refuse a given profile instead of ignoring it. I clear `profile`, run with `-PROFIL:MONAT`, and expect code 2 and an empty `liste.laeufe`. An empty list proves nothing was exported with the wrong settings. Then I restore `{"MONAT"}` so the closing success case still holds.

One edge case is that the wrong-parameter flag must be cleared at the start of each `SetEinstellungen`. Otherwise a second pass, or a later run on the same object, could report 2 for a refusal that is really a 1. In both cases `SetExportFormatAlt` still runs, so the chosen format never stays active. The header comment on the exit codes needs to describe the new meaning of 2.

The tests should pin these down: the exact exit codes (2 against 1), the exact wording of both new refusal lines, the general line after parameter errors, and the empty run list whenever a profile request cannot be honoured.